The mini compressor spends too long on larger blocks. To find a match at each position, it steps through every character of the recent window that lies before the newest position with the same three-character hash, so the work per position grows with the window size. I want match finding to visit only the earlier positions that could actually match. The compressed output must stay byte-for-byte identical, so existing data and expectations keep holding.

Today `build_block` keeps a single table of `k_mini_hash_size` entries that records the newest position for each three-character hash. `find_repeatable_block` uses that entry only as an upper bound. It then scans every character from `pos - window` up to that position, oldest first, keeping a strictly longer match only. A single "newest" slot cannot list the other candidates, so the linear scan is the only way it can find them. I will add a per-position link to the previous position with the same hash, building chains in an index object that also holds the `last` heads. The search then walks only that chain within the window. A hash collision still lands on the chain, but the full comparison rejects it.

This is correct because any usable match needs its first three characters equal to those at `pos`, and so it shares the hash. Every position up to `pos - 3` is already recorded. Positions `pos - 2` and `pos - 1` could reach at most 2 characters, so they never count. The chain comes out newest first, so I collect it into a bounded array and then iterate oldest first. That keeps the "farthest of equal length wins" rule and the early stop once `pos - j` is no more than the best. I will still clamp the walk with `min(last, pos - 1)` to be safe.

The prototype changes, so `build_block` and any other callers, probably including tests, need updating. Tests should pin down several things: output identical to the old compressor on varied inputs, ties picking the oldest candidate, candidates at the window edge, and no match running past `pos`.